Several tool test files each name the built program directory in their own way: a raw KESTRAVA_PROGRAM_DIR, a local `Built` constant, or a `BuiltProgramDir()` helper. Each also keeps its own `Day` constant. The tests should share one definition of the program directory from the common tool test support, so these copies can't drift apart.

In the shared support header, ScriptedProgramDir builds its path straight from the KESTRAVA_PROGRAM_DIR macro. Other test files have their own versions of the same thing: the recording tests use a `constexpr const char* Built`, the read tests assign the macro to a string, and the crash-safety test has a function that returns a path. I'll add one inline constexpr `const char*` named BuiltProgramDir to the kestrava::testing namespace in this header, say in a comment what the directory holds, and have ScriptedProgramDir use it.

Using a `const char*` and not a path object lets every caller convert it as it needs. It can default a `const std::filesystem::path&` parameter, initialise a std::string, be concatenated with "/kestrava-tool", or be wrapped in a path before appending "DSP.DAT". Marking it inline makes it a single entity across the test files that include the header.

The local `Built`, `BuiltProgramDir()` and `Day` definitions must go, because the shared names replace them. Their uses then switch to BuiltProgramDir and SecondsPerDay, whose definition I still need to confirm. The existing tests should pass unchanged.